When the other end of a file-transfer connection sends faster than we read, one readable event on the socket server can keep its thread reading that socket indefinitely. The receive loop only stops when a fill comes back short, and a peer that stays ahead never lets that happen. Meanwhile the thread's other events wait: the downloads window's cancel, write cycles requested on the thread, and releases coming back.

Reading should give way periodically so those events get served, then pick up where it stopped. We also want per-connection logging of how large and how long read batches get.

Today socketReadable hands the whole readable event to the MsgReceiver's receive. That call keeps reading while input is buffered, or while a fill still gets everything it asked for, and it returns nothing. With a peer that keeps ahead, the check for more input keeps succeeding, so the batch never ends. The thread never returns to its wait, and processEvent, which serves the wake event and runs requested writes, does not get a turn. The cause is that nothing bounds a batch except the input running dry.

My plan is to give receive an optional byte bound, 0 for none, and have it return a small Batch with the bytes consumed and whether it stopped at the bound. The check belongs in the Idle state, between messages, so a message is never split: a batch takes the bound plus at most one more message. Consumption is measured from the underlying stream's pos at entry, with the subtraction done in uint32_t so that a wrap of the position still gives the right difference.

On the server side, socketReadable applies BatchBytes (512 KiB) only when there is an event manager. Without one there is no loop to return to, so 0 keeps the old behaviour. If the batch comes back cut, I mark the record and set wakeEvent. processEvent then collects the cut sockets into a vector first, because reading can close a socket and change the map. For each socket that is still present it calls socketReadable again, and on an exception it goes through closeFailed. socketReadable clears the flag on entry, so a read that finishes normally clears it.

closeFailed and closeConnection also clear the flag, because a socket that is shutting down should not be read again before removeSocket arrives.

I considered having the event manager re-signal the socket itself, but the wake event already exists and already runs on this thread, so reusing it is simpler. One thing a bounded batch changes is that the thread may rarely reach its wait while the peer stays ahead. Write cycles requested since the last batch would then be held back. So at the end of socketReadable I also run extension->runRequestedWrites() when writesRequested() reports any, and update the comment to say this. The header comment about when write cycles run needs the same note, and it should also say that a batch ends at BatchBytes.

For diagnostics, each Record gets a Batches tally, timed with steady_clock around the receive. It records the count, the largest batch in bytes along with its time, and the longest batch in time along with its bytes. removeSocket logs these at debug level.

The test helper ReceiverPump should pass the bound through and return the Batch. A unit test should pin down the boundary rule with ten 10-byte messages and a bound of 25. The first receive should be cut at 30 bytes after three messages, since the check happens before each message starts. A second receive with bound 70 should take the remaining 70 bytes but not be marked cut, because the input running out ends the batch the ordinary way. An integration test with a flooding peer should then check that a release sent back gets handled while the peer is still ahead, not only once it stops sending.